There is no check that every command which solves the network, given as a user gives it (F2, Ctrl+F11, F5, Shift+F5, F3, F4, and the menu items under "Задачи"), behaves the same when the solve fails. On the sample with the loop at resistance 0, each command should do four things. It should say "Расчет невозможен. В ряде ветвей не заданы сопротивления." It should open the branch table over the stored flows. On "Отмена" it should leave the flows and the saved file as opened. On OK it should keep only the resistance typed. On a solvable network with stale flows, each command should still store the solved flows. Without this check, one command can quietly damage a user's network.

Today the fixture can walk the main window's menus with the mouse only through ChooseFromMenus. That helper wraps the final click in Opened and expects a window to come up, the first of which is handed to a callback. The commands I want to cover do not fit that shape. A failing solve first shows a prompt and then the branch table. A command such as the fire-detection one may first bring up the sources window. On a solvable network some commands open nothing modal at all. So I need a way to click along a menu path without promising what follows.

I'll split the walking into ClickMenus. It returns false and records a failure when an item is missing, and true once the last item is clicked. ChooseFromMenus then becomes Opened around ClickMenus, and it returns true only when the path was found and a window opened. Its callers keep their meaning. The alternative is a second copy of the menu-walking loop, and that would drift.

The pressure test already has the other half I need, as an inline pattern. A QTimer every 5 ms looks at QApplication::activeModalWidget and handles whatever visible modal is up. I'll lift this into a static WithEachModal(give, fn) and use it both there and in the new test. The timer is local to the helper, so it stops when the helper returns. That replaces the explicit closer.stop().

The new test builds its commands as closures. For keys, it first reactivates the main window and waits for it to be active, because a key sent while a closed dialog still held focus would go nowhere. For menu items it calls ClickMenus. Inside WithEachModal there are a few cases:
- The gas-sources window gets its OK clicked, which marks fresh air from the longwalls as the window offers.
- The first branch table on an unsolvable round is answered once, with Cancel or with TypeAndConfirm of "0,05" into branch 59. The tableOpened flag makes sure a second table is not answered again.
- Everything else is closed.

After give I wait 20 ms so a late window is still caught. Afterwards I close any leftovers and free the fire window so the next round starts clean.

For file comparisons I take the bytes of the opened unsolvable sample. I also take the bytes Ctrl+S writes after typing the same resistance through "Таблица ветвей...". Before each unsolvable round a reopen writes the original bytes back and reopens them, and it runs once more at the end so the sample is left as it was. Each round also copies the flows and runs CalcTablesAir on a copy of the network. I assert that it solves exactly when the round is the solvable one, and in that round that the solved flows differ from the stored ones. Otherwise "stores the solved flows" would pass trivially. The stale flows come from reopening Sample and typing 0,6 into branch 9.

The test then pins down the following:
- For unsolvable rounds, the first prompt's exact text.
- That the table opened and showed the stored flows when it came up.
- That BranchQ equals the copy taken before the command.
- That Ctrl+S writes the edited bytes after OK and the opened bytes after Отмена.
- For the solvable round, that BranchQ equals the solve's result and that the first prompt, if any, does not begin with "Расчет невозможен.".

Each command and round is wrapped in SCOPED_TRACE, so a failure names both.